When a scene is restored, its windows go back to the right frames and displays, but they stay on whatever workspace they happen to be on. A layout spread across several workspaces therefore collapses onto one. Restoring should also put each window back on the workspace it was recorded on, or on the current workspace if the user's settings ask for that. Any notes from pairing identical-looking windows should appear at the top of the restore's details, so users can see how ambiguous windows were matched.

Today `Restorer::place` takes a plain map from saved id to window key, and it starts with empty details. For each saved window that has a live partner, it works out a target display frame. If the saved display is gone, it falls back to the first connected display and adds a note saying so. Then it queues a move. Nothing in it looks at workspaces, so a window recorded on another workspace is placed correctly but stays where it is. The pairing itself is moving out of the desktop and recorder code into a shared step that also pairs identical windows and returns explanatory details. So `place` should take that whole result instead of only the map.

I'll change the signature to take `WindowPairs`. Its details become the start of `result.details`, so the fallback-display notes come after them. `pairs` stays a reference into the pairs map. I'll add `RestoreOptions` to the restorer, set from settings in `useSettings`. I'll also add a private `sendToWorkspace` that asks `WorkspacePlacement::target` where the saved workspace should map, given the live workspaces and the options. It calls `moveToWorkspace` only when there is a target and the window isn't already on it. That avoids needless requests and copes with a target of "none". `windows_.workspaces()` is read once before the loop, not once per window. The workspace move happens just before the frame move is queued, so the animation runs on the right workspace.

Tests should check four things. A window on the wrong workspace gets moved. One already there does not. An absent target leaves it alone. The pairing details come before the display-fallback notes.